Reading the report file happens in one go, which is a problem when the file is large. A big or flooded file ties up the agent's run loop for as long as the whole read and decode take, so nothing else gets a turn in the meantime. The file should instead be read in bounded pieces, with other work able to run between them. Everything else must behave as it does today: decoding, failure on bad or unreadable files, and returning spare memory after a flood.

Right now `ReportFile::readText` calls `m_files.read(m_path, m_text)`, which pulls the whole file into `m_text` in one call. It then decodes with `ReportText::decode` and shrinks the buffer if its capacity exceeds twice the size plus `kSpareBytes`. It returns the text or `std::nullopt`. The caller, `ReportFeed::load`, does all of this inside a single run-loop turn. A hostile or merely huge file therefore blocks the loop for the length of one full read.

I'm replacing the one-shot read with a resumable one. `ReportFile` keeps an open reader between calls and appends at most `kBytesPerPiece` bytes per call. It reports one of three states: in progress, done, or failed. The first call opens the file through the file system's new `openForReading`, and an open error counts as a failure. Once the end of the file is reached, decoding and shrinking run exactly as before. A read error partway through also fails and clears the buffer. The reader is dropped on completion or failure so the next read starts fresh. I chose this over making the caller slice the text afterward, because the cost is the read itself and it has to be split where it happens. The shared lock now covers each piece rather than the whole file. That is acceptable because a writer that locks while writing is still never seen half-way through.

One edge case is a rewrite by `removeEntry` while a read is partway through. The old reader would keep reading stale bytes at its offset, so I reset `m_reader` there. `ReportFeed` needs to post continuation turns and ignore `load` while a read is running. The fuzz test should feed the file in pieces of only a few bytes each, so that decoding and splitting are shown not to depend on where the pieces end.